A catalogue search reads the whole answer however large it is, and the status line then reports every row as found, even when the result list can hold only part of them. We want an oversized answer cut off and reported plainly, in the same Chinese wording as the other failure reasons, instead of under a generic network error. When a search finds more rows than are listed, the status line should give both the number found and the number actually shown, so users know the list is incomplete.

The status texts are built here from fixed GBK strings. `Reason` turns a `RequestStatus` into one of several fixed texts through a switch over `RequestOutcome`. `Failed` breaks out of the switch and gets the generic network-error text. `Found(rows)` says only how many rows were found. The request layer is gaining a `TooLarge` outcome for bodies past the caller's `maxBody` limit. Without its own case in the switch, that outcome has no text of its own, and the enum switch would probably draw a compiler warning. So I give `TooLarge` a case that returns a short "the catalogue's answer is too large" message. That is clearer than the generic error for a cut that was made on purpose.

For the row count, the search now separates `page.rows`, the rows the page held, from `titles.size()`, the rows actually listed after `ScrapePage` trims to its limit. I add `FoundMore(rows, listed)` and declare it in the header. It reuses `Found(rows)` and appends a clause meaning ", only the first N listed". This keeps the wording consistent with the plain case, with no second copy of the found phrase. The caller chooses the message: no rows gives `NoResults`, more rows than listed gives `FoundMore`, and otherwise `Found`. The new listed-count strings follow the existing layout of a leading fragment, then `Number`, then a trailing fragment.

Tests should check three things. `Reason` on a `TooLarge` status returns the new message and not the generic error. `FoundMore` is exactly `Found(rows)` followed by the listed clause with the listed count. The caller's three-way choice holds when rows equals listed, so that case still gives `Found`. I still need to check that the single-argument `ScrapePage` call in the search resolves to a sensible row limit.